The test checking that bare names resolve to icons of the current theme, together with the fixture that installs a fake system hicolor theme, is heavier than it needs to be. The fixture paints a half-transparent icon and writes a fuller index than the lookup needs. The test keeps a case table whose only extra use is pixel-level checks. I want both trimmed to what the behaviour actually needs: each name loads or fails with the expected reason, and the existence check agrees. That makes the suite easier to read and maintain.

Today `SystemIconTheme` creates the hicolor folder, writes an index.theme with a Name, a Directories entry and a Fixed-type 48x48 section, and paints a 48 x 48 ARGB image whose top 24 rows are `color` and whose lower half is transparent. The `BareNamesAreIconsOfTheTheme` test loops over an anonymous struct array of theme, name and expected `PictureFailure`. For each case it calls `LoadPicture` and `ThemeIconExists`. For the successful "orvanta-hicolor" cases it also asserts a 48x48 size and samples one pixel in each half. That pixel check is the only reason the fixture bothers with transparency and the only reason the test keeps the loaded image around.

The thing under test is name resolution, not image decoding. So I plan to drop the pixel and size assertions, make the fixture a plain RGB32 image filled with `color`, and reduce the index to Directories and Size, which should be enough for the freedesktop lookup. I'll also update the fixture's comment, since it currently promises a transparent lower half. Once the image is no longer inspected, the case table doesn't need its own struct, and an initializer list of `std::tuple` with structured bindings reads more compactly. I'm also removing the "hicolor/orvanta-hicolor" case. It probably exercises the same slash-in-name path as the "../icons/..." case, which stays, but I should confirm that before leaving it out.

What the test still has to pin down: a bare name is found in hicolor with no theme set and under the "test" theme. "orvanta-test" is found under "test" but gives `NoSuchIcon` without it. A relative path gives `CannotOpen`. `ThemeIconExists` is true exactly when loading succeeds. Resetting the theme to "hicolor" after each iteration has to stay, because the cases depend on order.